The attribute table and the asAttribute switch in this file use padding and case indentation that differ from what the project's formatter produces. Neighbouring sources are also drifting from that layout. The file should match the formatter's output without any change in behaviour, so that a formatting check stays quiet and later reviews show only real edits.

Right now kAttributes pads each entry of its two-per-row layout with extra spaces, wider than the longest first entry needs. The case labels in asAttribute are indented one level deeper than the switch. Neither affects behaviour. The table still maps the same nine names, Bindable through UIDefault, to the same AttributeType values. The switch still converts with toBool, toString or toLong, and returns v unchanged otherwise. The only problem is that the layout disagrees with the formatter's settings, which are probably a column limit around 120, no indented case labels, and aligned initializer columns.

I'll rerun the formatter and keep its output rather than hand-edit whitespace. That keeps this file consistent with the same reflow in the CodeModule sources and the tests, where long lines get split and if/else bodies go onto their own lines. I have to keep every entry, because tests such as MemberInformationReadsTheAttributesOfProceduresOnly check these keys. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further changes.